The table test writers keep their own private copy of the 22-byte drawing-object header (version, position, locked), alongside the shared drawing form. Two copies of the same layout can drift apart. The table tests should write that header through the one shared drawing-object form, so its layout lives in one place.

Right now the table forms header declares TableObjForm, a struct of version, left, top, right, bottom and a 16-bit locked flag. The table writers emit it with WriteDrawObj as five Longs and a Word. The shared drawing forms probably already have DrawObjForm and WriteDrawObjCommon for the same bytes. I want to delete the table-local struct and function, include lib/DrawingForms.h, and make every table form's common member a DrawObjForm. The shared form nests the rectangle, so brace initialisers change shape, from {1, 2, 2, 4, 4, 0} to {1, {2, 2, 4, 4}, 0}. Partial ones like {6} become {6, {}, 0}. I still need to check that the shared writer puts out the same fields in the same order and widths.

Every writer and every test that calls WriteDrawObj directly has to switch, including the short-stream failure tests in the compare, lesp, numeric, spectrum and mask table tests. The existing round-trip and failure tests are the check. If the bytes stay the same, loads and endOfFile failures still come out as before.